The second pass of the type-library reader scales badly on large or contrived inputs. Looking up a declaration by name scans every type. Each interface's function-name check also starts by copying every namespace-scope name. Both make the cost grow with the square of the number of types. Separately, an interface chain of any depth is accepted, and the generated server code grows with the square of that depth. I want the pass to stay fast on big libraries and to refuse absurdly deep inheritance chains with a clear error. Behaviour and messages for normal libraries must not change.

Today `Find` walks `lib_.Types` linearly each time it resolves a name, and it is called for every base, every coclass default and every type reference. In the per-interface function-name check, the code also copies every entry of `scope_` into the local `functions` map before checking members and parameters. Since `scope_` holds a name for each declaration and its IIDs, that copy costs as much as the whole library, and it runs once per interface. Both patterns are quadratic in the number of declarations. There is also no bound on how deep an interface chain can go, and each server base implements its whole chain, so the generated code grows with the square of the depth.

For lookups I'll build an `index_` map from name to position at the start of the pass and have `Find` consult it. I use `emplace`, so the first declaration of a name wins, which matches what the linear scan returned. A second declaration with the same name is refused by the name claiming in the same pass anyway, so the index never needs to choose between duplicates in a library that passes.

For the name check I'll stop copying `scope_`. A small `taken` lambda looks in `functions` first and then in `scope_`, and returns the owner's description or an empty string. The order matters. Before, the IDispatch names and the server-base names went in first, and the `scope_` copies could not overwrite them. Checking `functions` first keeps whichever owner would have been reported. A member that was inserted later could not shadow a scope name before either, because `emplace` kept the scope entry. So for each member function name I compute the owner through `taken`, fail if the member is the interface's own, and then emplace the member. The parameter check uses `taken` too. The message text stays the same: "the library's X (line N)".

For depth I'll keep a vector with every entry starting at 1. When an interface's base is resolved, its depth becomes its base's depth plus one. If that exceeds 32, the pass fails with "the chain of <name> is deeper than 32 interfaces". The 32 goes in a named constant with a comment saying IDispatch is not counted. The rule relies on `depth[b]` already being final when `self` is visited. That probably holds because the existing check right above refuses a base declared on a later line, but I should confirm that before relying on it. I prefer this to walking each chain to measure it, because the walk would itself be quadratic in the depth. I also prefer it to capping output size in the generator, because the error belongs at the declaration and should carry its line.

Edge cases are mostly about the limit. A chain of exactly 32 interfaces must pass. The 33rd one fails, and the error names that interface. An interface with no base keeps depth 1, and a coclass is unaffected.

The test should build 33 interfaces, J0 through J32, each deriving from the one before and each with its own GUID. It should expect "66: the chain of J32 is deeper than 32 interfaces". The existing bad cases about names already taken by IDispatch, the server base or library scope need to keep producing the same messages, and they will show whether the lookup order in `taken` is right.